The page has no way to ask the core to find a project's drive root on its own. Today the only option is to pick one by hand. I want a callable command that takes a project id, the project's folder name and an optional projects-root folder name, and locates the root. It should include any repair, and it must not block the app while it works.

The workspace command table already registers pick_project_drive_root as a single-text command. Automatic discovery needs more than that. It takes two required text arguments, projectId and projectFolderName, plus an optional projectsRootFolderName. Finding the root means probing drive bases through the new Platform::drives port. It can also mean fixing things on disk, which is probably why the file helpers gain non_directory_exists and remove_empty_folder. That is slow file-system work, so I register the command with Form::AsyncBlocking. The whole discovery then runs on one worker of the blocking pool while the page's call waits, and the UI thread is not tied up the way a Sync row would tie it up. The body calls locate_project_drive_root. I map the optional argument from args.optional_text(2) to a std::optional<std::string_view>, or std::nullopt when it is absent.

I need to include drive_root_discovery.h and set abort_text to kDriveDiscoveryAbortedText, so a cancelled call returns a defined message. Both Linux and Win32 platforms must wire drives_ into ports_. Tests should check three things. The optional third argument passes through both when present and when missing. The row is marked AsyncBlocking. An abort yields the discovery abort text.